When a receive call on the serial link times out or is woken partway through a frame, the bytes already read are lost, so the next call cannot complete that frame. A probe can also reject a port whose first frame is still arriving when its time runs out. The link should keep unfinished frames and leftover bytes between calls, so the next call can finish them. Callers should also be able to ask whether a frame has begun and how many received bytes are still waiting.

Today the transport reads one byte at a time with ReadByte. It polls the device and the wake descriptor between reads, and any frame in progress lives only inside the call. When the deadline passes or the wake fd fires, the partial frame goes away with the call. Because of this, the tests expect only that bytes after a frame stay queued, which works only because nothing past the frame was read. I plan to give the link record a work area that outlives the call. Each read() takes whatever the device has queued into that area, and TakeFrame cuts frames from it. TakeFrame drops junk before the start byte and does not restart a frame on a start byte inside the body. Because the area persists, a call should return a frame that is already whole even when its time limit has run out. Bytes beyond the frame also stay in the area for the next call.

In the header I document these semantics and declare two queries. FrameBegun lets ProbePort extend its deadline once while a frame is in transit. QueuedBytes counts bytes held in the area plus bytes queued in the device, and returns -1 for null or when the device cannot report a count. The device count probably comes from an ioctl. Tests should check three things. More frames than the work area holds, written at once, must all come out in order, with the right queued count after each. A frame cut off by a timeout must report FrameBegun and be finished by the next call. A null link must give -1.